Saving a file through ScriviFileAtomico is meant to leave either the old contents or the new ones, never a damaged file. Today the temporary copy is renamed over the original as soon as the stream is closed, without waiting for the data to reach the disk. A crash or power loss just after the rename can leave an empty or partial file in place of the old one. The data must be durably written before it replaces the original.

Right now ScriviFileAtomico writes the data to percorso plus ".tmp" through a std::ofstream, closes it, checks the stream state and renames the temporary over the target. Closing the stream only hands the bytes to the kernel. The rename can reach the disk before the file's data does, so after a crash the name may point to an empty or short file. The cart code relies on this function's promise that a failure leaves the previous file as it was, so that gap matters. An ofstream cannot fsync, so I am switching to a raw descriptor. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. I write in a loop, because write can return short, and I treat a return of zero or less as failure. Then I fsync and close, and I check both results, since a deferred write error can surface at close.

Every failure path does the same thing: remove the temporary and throw "cannot write <path>: <reason>". I am folding that into one lambda, fallito, so the open, write, fsync/close and rename failures cannot drift apart. The write-failure path has to close the descriptor before it throws. Open failure gets its own message, "creating ... failed". The rename error still reports ec.message().

I am not adding a fsync of the directory. That would be the next step if the rename itself must survive a crash.

Tests should check four things. The target contents are replaced exactly, including for empty data. No ".tmp" file is left behind after success. When the temporary cannot be created or renamed, the old file stays untouched, the expected message is thrown and the temporary is removed.